The TAI64N timestamp code can only stamp the current wall-clock moment. Because of that, tests cannot check the exact encoding, the coarse rounding, or the ordering for chosen instants. Stamping any given moment should be possible, with current behaviour unchanged.

Right now tai64nNow reads system_clock::now() inside the function. It builds the 2^62-offset seconds and rounds the nanoseconds down to a multiple of 0x1000000. The only test possible is a weak one on the live clock: it checks the 0x40 label byte and that the nanos are multiples of the step. It cannot pin exact bytes, show that moments within one step tie, or show that later moments never compare lower. I'll move the body into tai64n(system_clock::time_point) and have tai64nNow forward to it with system_clock::now(). That is smaller than threading a clock object through the handshake code. The comment about not leaking a fine clock moves to the header declaration, so callers see it.

The header needs <chrono>. Tests should check one exact encoding, for example epoch plus 1 s plus 3 steps plus 5 ns giving the seconds field 1 and nanos 0x03000000. They should check that 1 ms and 16 ms tie while 17 ms is greater, that ordering holds across second boundaries and a far-future moment, and that now compares greater than now minus one second.